The main window class exposes dozens of its widgets and state fields as public members. The channel-strip helper reaches straight into them: the strip frames, solo and mute button arrays, active group node, tree, scroll bar, panel and the busy flag. So does anything else that holds a reference to the main window. Nothing shows which parts a helper really relies on, and any caller can change window state behind its back. The controls and state should stop being public on the window. Helpers like the channel strips should get them explicitly, and solo, mute, placement and alignment should behave exactly as they do today.

Today ChannelStrips holds a single reference, main_, to TFormQELMain. It uses that one reference for two quite different things. It calls behaviour on the window: Solo, Mute and ScrollBar_GroupsChange. It also reads and writes the window's public fields directly: ChannelPanels, ChannelSoloButtons, ChannelMuteButtons, ActiveGroupNode, TreeView_Main, Panel1, ScrollBar_Groups and the atomic MainThreadBusy flag. Build fills the three arrays. TakeButtons, Solo, Mute and the two resend paths read the check states, and ReleaseAll clears them. Place, HideAll, ShowButtons and Align position the strips against the active group's rows.

All of this works only because those members are public on TFormQELMain. That is the thing I want to end. I plan to gather the fields and control pointers into a MainWindowControls struct. TFormQELMain then inherits it privately, so outside code can no longer reach in by accident. The old friend declaration for LevelControls goes away, and a friend for the test access helper takes its place. Once the base is private, main_.ChannelPanels and the rest stop compiling here, so ChannelStrips needs its own route to them.

One option is to add accessor methods on TFormQELMain, one per control. That would put back the same wide surface I am trying to remove, only behind functions. Another is to make ChannelStrips a friend, but that just swaps one friend for another and hides the dependency. I prefer passing a MainWindowControls& into the constructor alongside the window. The window owns the controls and creates the helper, so it can hand over *this as its private base. That gives every helper the same pattern: behaviour goes through main_, data goes through controls_. GroupTree and SetupFileActions get the same two-reference constructor. In SetupFileActions, CurrentForm becomes a call rather than a field, which tells me the window keeps a small accessor for what other windows still need.

The change in this file is mostly mechanical: each field access moves from main_ to controls_. The real care is deciding what stays on main_. Solo, Mute and ScrollBar_GroupsChange remain window methods, because they carry the window's own logic and may touch more than the strips. QObject parenting also stays on the window, so lifetimes do not change. SendState still sets MainThreadBusy around SendSoloMuteState and clears it afterwards. Since that flag is now a controls_ member, the knob reader must still see the same object, and it will, because the struct is a base of the window itself rather than a copy. That is the main trap: if anyone ever passed the controls by value, the busy flag and the button pointers would silently split, so the reference must stay a reference.

The header needs the new include and the extra constructor parameter. The place that constructs ChannelStrips, probably in the window's constructor, has to pass the controls, along with GroupTree and SetupFileActions. Tests that poked window fields directly will need to go through the access struct instead.

For tests, I want to pin the behaviour and not the layout. After Build, the controls' arrays hold the strips and buttons with the expected object names. Solo unchecks any checked mute on the same strip. Mute does the reverse. ReleaseAll clears every button. MainThreadBusy is false again once SendState returns. Place shows exactly min(childCount, kStrips) strips when the active node is expanded, and hides them all otherwise.